The evboard simulator and the writer simulator each carry their own copy of the same start-up chores. Each has its own way of printing a failure and exiting with code 2, of spotting a lone --help or -h, of building a default name from a prefix, a hex id and the process id, and of installing stop handlers for SIGTERM, SIGINT and SIGHUP. The copies have started to drift. The writer rejects unsafe --name values, but the evboard only rejects empty ones. Both simulators should behave the same way, including name checking, and should keep their existing messages and exit codes.

Right now the evboard main has its own Fail, which prints "paramora-evboard-sim: <reason>" to stderr and returns 2. It also has an inline help check, an snprintf-built default name "evboard-%04X-%d" using getpid, and a sigaction loop. The writer main duplicates all of these. It also has UsableFolder and, in its options parser, an IsSafeName that rejects empty names, overlong names, names with a leading dot, and any character other than alphanumerics, '.', '_' and '-'. The evboard's --name accepts anything that is not empty, and that value goes into a port path. The root cause is duplication: a fix made in one program never reaches the other.

I'll move these helpers into one shared emulator_program unit, namespaced and aliased as ep, and have both mains call it. Fail takes a program identifier so each simulator keeps its own prefix. I'm keeping a thin local Fail wrapper so the existing call sites stay unchanged. I'm not making evboard simply include writer code, because the helpers belong to neither simulator. IsSafeName takes a string_view, so the writer's notEmpty and its validator pointer type have to change to match. SIGPIPE handling stays in the writer only, so the writer still needs csignal while evboard can drop it and unistd.

Tests should confirm three things. The default names keep the same format for both prefixes. --help and -h print usage and exit 0 only when given as the sole argument. The evboard now rejects --name values with slashes or a leading dot. I should also check that the failure messages still carry the right program prefix and exit code 2.